Deleting in the test editor asks the same generic "are you sure" for every selected node, so picking several questions means answering once per node, and a slip spares or loses single items. The question never says what goes or what it takes along. Tasks in the complex tree disappear without any question at all. Every deletion should be asked once, naming the object and counting the questions, tasks and results lost, with No as the default. A complex test discarded unnamed should take its new task with it. Questions and groups should move by keyboard and by drag within their own test. The editor should save on Ctrl+S and by itself after a pause.

Today a delete in the simple tree shows one generic question, kSure, for each selected node. The mixed-selection test leans on that: three questions selected, three prompts, and the middle No spares one node, leaving 18. In the complex tree a task goes with no question unless results exist. A complex test that was used asks "По удаляемой группе проводилось тестирование.\nУдалить тест ?" with a Critical icon. None of these prompts name the object or say what else goes.

I want each deletion to be one question that names its object in words, so people can see what they are about to lose. A small helper can turn an item into its title: "вопрос 2 «1+1»", "группу вопросов «Треугольники»", "тест «Алгебра»", "комплексный тест «Итог»". Long question texts get simplified and cut to 60 letters with an ellipsis. A second line, built from a Losses value, lists what goes along: questions, complex-test tasks and results, each with its count. The line is left out entirely when every count is zero. With several nodes selected I ask once, "выделенные объекты (3)". Asking per node is what the code does now, and it is exactly the annoyance. The Critical icon and the No default stay where they are, so Enter pressed by habit keeps the data. The earlier kExamined and kUsed warnings still come before the final question.

Counting the losses needs care. Questions inside a group are counted recursively (CountItems). The count for a simple test also takes in the tasks that draw from it and the results it produced, 2 and 1 in the test data. For a complex test it is its own tasks and results. Results then stop being a special case with its own wording; they become one entry in the same line. A single task deleted from the complex tree now asks too, naming the task and its test.

Several other gaps go into the same change. When a new complex test is created and then discarded for lacking a name, the task added for it is probably left behind today. Afterward the task count stays at 2, and Chemistry's settings list no tasks. Once the test is saved, its task shows under it in the complex tree. Ctrl+Shift+Up and Down move a question or group within its parent. The expansion state of the tree and the current node must survive the move, and nothing happens at the first position. A drag without Shift moves questions, renumbering them. A drop into another test is refused, because that test's results never asked those questions. Ctrl+S saves the data file. A timer named tmAutoSave saves after a pause, which the test can shorten to zero. Saving needs the data module, hence its include.

In tests, pressing keys needs the simple tree focused in the active window, otherwise the shortcuts do not fire. So I add a typeInSimple helper that activates the window, focuses the tree, then presses. The save test works in a QTemporaryDir set as the program folder. It writes the data file, starts the data module in administrator mode, and reads the file back through a fresh TKvalor to check which question is first. It must release the data file and reset the folder at the end.

The tests should pin the exact prompt texts, including the counts and the default button. They should check that one No on a multi-selection keeps all 20 questions and that Yes removes 3, leaving 17 that start with "3+1". They should cover the task-deletion prompt in the complex tree, the discarded task, the expanded state and current node after a move, renumbering after a drag, the refused cross-test drop, and the file contents before and after Ctrl+S and after the timer fires.